The main download thread and the tool-installer download thread each carry their own copy of the "stream an HTTP body into a temp file, then replace the destination only if complete" sequence. Any fix must be made twice. Both should share one implementation with unchanged behaviour.

Today TDownThread::Execute and TDownToolThread::Download do the same steps. Each opens a TSafeFileWriter and wraps it in an std::ostream. Each points FHttp at the client and uses a try/catch that resets FHttp before rethrowing. Each then flushes, bails out on Terminated(), FTooLarge or a bad stream, and commits otherwise. The only real differences are the file mode (0700 for the installer, the writer's default for the other, probably 0666) and what the caller does with the result. I will move this into a free function in the download-file unit. It takes the configured client, a reference to the active-client pointer, the url, the destination, the mode and a keep predicate.

A small RAII guard clears the active pointer on both return and exception, replacing the duplicated catch-and-rethrow. keep() is checked after the stream state and before Commit. Otherwise the writer's destructor discards the part file. Network exceptions still propagate to the callers, which already swallow them. A failed Open still returns false before any request. The ostream include moves out of both threads. The duplicated Entries test helper moves to a shared test-support header. Tests should confirm three things: a stop or too-large abort leaves no part file and no destination, the installer keeps mode 0700, and the active pointer is null after a throw.